The message log's msgid index is becoming a hash table instead of an ordered map, so walking it yields msgids in no stable order. Serialized JSON must still list `by_msgid` entries in byte order of msgid. That keeps the output deterministic and unchanged for existing readers, tests and diffs.

Today serialize_message_log walks log.by_msgid with a range-for and writes each key through serialize_message_key under by_msgid.key_string(msgid). That only works because by_msgid is a std::map with std::less<>, which hands back msgids already sorted. The engine is replacing that map with a MsgidIndex, a hash table. It appears to offer contains, find, insert, erase, size and a for_each that passes a string_view and a MessageKey. Any output built straight from for_each would follow hash order, and that order can change from build to build or as the table grows.

So I gather each (msgid, pointer to key) pair from for_each into a vector sized to by_msgid.size(). I sort it by msgid with std::ranges::sort and a projection, since string_view compares byte-wise, and then write the entries as before. I keep pointers rather than copies of the keys, which should be fine as long as for_each hands out references into the table and nothing changes it during serialization; I still need to confirm that in MsgidIndex. Msgids are unique, so the sort has no ties. An empty index still produces an empty object. A test should insert msgids in scrambled order, including ones that differ only in case or as a prefix, and check the exact serialized order, plus a round trip through the reader.